The "RS-Buffer Library" entry in the File menu is permanently greyed out, so users cannot open the buffer librarian at all. It should open the librarian window like any other editor window. Users can then browse and manage the buffer's patches from the menu.

Today EditorTable() lists the tone, drum kit, part and selector editors, each with an id, caption, mode data and an optional factory that builds the window from an EditorContext. The buffer library has no row, so the registry has nothing to open. That is why MainWindow hard-codes its menu action as disabled. I want to register the librarian as one more row, with an empty mode and -1 indices, since it is only opened from its menu. Its factory returns a new BufferLibraryWindow built from c.state. I'd rather do that than special-case a window in MainWindow, because ShowEditorWindow and the registry already handle creating, reusing and raising windows.

In MainWindow I'll enable the action only when m_registry.Find(kBufferLibrary) exists and is available(). Otherwise it shows the kNotAvailableYet tooltip, and it is wired to ShowEditorWindow(kBufferLibrary). I'll need the new id constant in the header. AppState probably needs the clipboard and receiveAllBuffer hooks the window will use. A test should check that the action is enabled and that triggering it opens exactly one library window.